When the CLI claims an incoming transfer and one file fails, the command can hang forever. A sender drops the rest of the batch after a failure and never reports the files it did not start, so those stay pending on our side. The claim should end promptly on the first failure and exit with the transfer-failed code. A clean batch should still exit OK.

Today `_claim` waits until `_completedBatches > 0`. That counter is bumped only in the `onBatchCompleted` handler. When a file fails, the sender abandons the remaining files without telling us. Those records sit pending, the batch never counts as complete, the callback never fires and `_waitUntil` blocks with no timeout. I'll change the wait condition to end when `_transfers.isBatchComplete()` is true or when any record in `currentBatchTransfers()` has status `failed`. The result is then OK only if the batch is complete and `failedBatchCount()` is zero.

I could instead try to mark the pending files failed so the batch "completes". But that means inventing state for files the peer never mentioned, so I'd rather ask the transfer model directly. Once the condition reads the model, `_completedBatches` has no readers, so I'll drop it from the handler and from the header. Tests should check three cases: a failure with files still pending returns `kExitTransferFailed` without hanging, a fully successful batch returns `kExitOk`, and a failure on the last file also yields the failed code.